DrawTab currently builds the entire HTML table in one local string and then writes it to the response. That string can grow close to the allowed table size limit, so it holds a second full copy of output the response keeps anyway. This costs memory and copying on pages that draw large tables. The table should go straight into the response as it is produced. The generated markup must not change in any way, and the out-of-memory check must still reject the same oversized tables before anything is written.

Right now DrawTab concatenates the opening table tag from TabW.Text(), TabH.Text() and the tooltip into a head string. It builds one row string of kRowStart, then kCell repeated cols times, then kRowEnd. It reserves a table string of the estimated size, appends head and then the row rows times, appends the closing tag, and calls Write once. The estimate is compared against kMaxTableBytes and throws RuntimeError(7, "Out of memory") when it is too large. The local table buffer duplicates data the response accumulates anyway.

I plan to keep the size check exactly as it is, but compute the head's length without building the head. I'll keep the head's fixed pieces in a small array, add up their sizes with width, height and tooltip in a double, and add the row bytes plus 10 as before. The check has to run before the first Write. Otherwise an oversized table would leave a partial head in the response before the error is trapped. After the check passes, I'll write the head pieces in order, build the single row once with its buffer reserved to row_bytes, Write it rows times, and then write the closing tag. I'm keeping the prebuilt row rather than writing each cell, so each row is one append into the response. Response::Write also now reserves an initial capacity, which probably helps with the many small writes.

Edge cases stay the same as before. Non-positive rows or cols are clamped to 0 in the estimate, and the loops still run from 1 while the counter is less than or equal to the bound. A test should compare the output byte for byte with the old result for a few sizes, including zero rows or columns and fractional counts. It should also confirm that the oversized case throws with nothing written to the response.